The panel-angle optimiser computes the absorbed solar flux of the panel's front and back one at a time. Each normal's incidences are formed separately, and the Sun and Earth azimuth cosines are recomputed directly from the environment. Both surfaces should be evaluated together and the cosines shared, so the optimiser's repeated calls do less redundant work.

Today flip_if_back_sees_more calls compute_pan_flux_absorbed_solar twice, for target + pi and target at panel_azimuth. Each call goes through the incidence cache's get, which looks up the two kept entries and otherwise forms cos_sun and i_earth for that one normal. compute_pan_optimal_angle also takes std::cos of env_sun_az - pi and env_earth_az - pi itself, outside the cached cosine tables. I want a two-surface solar entry point that runs both normals through the batched path, so their trig and arc cosines interleave. Its incidences should be kept for the flux functions that next ask for the same normals. I also want an azimuth-cosine accessor that takes its value from the same cosine caches the incidences use.

To support this I split the incidence cache's get into find plus a keep that stores a ready normal_incidences. I also turn the n-surface routine into an internal helper with a keep flag that records sin and cos of each elevation. Two details need a look. The old get cleared i_sun_formed and cos_i_sun_formed, and the new get value-initialises v to get the same reset. The cache holds two entries, which exactly fits the pair. A test should check that the two-surface results equal the single-surface ones. It should also check that the flip decision and the cosine values cs and ce are unchanged, including the sun/nadir selection.